The stalled-server retry test is flaky on slow or heavily loaded machines. Its very short transfer timeout applies from the start, so it also covers the initial setup request. The test should still check the retry path on a stalled archive without failing just because the machine is loaded.

Right now stalledServerTakesTheRetryPath sets CoreManager::setTransferTimeoutForTesting(500) before the core is even created. That 500 ms limit then applies to the setup request as well as to the stalled archive download. On a busy machine, even a normal handshake can take longer than that. The setup fetch, or a connection that isn't stalled at all, can then time out, and the test fails or counts the wrong thing. The overall wait of 15000 ms for three errors is also tight once each attempt is allowed more time.

I'll wait for "instructionsLoaded" first, so the setup request runs with the usual timeout. Only after that will I apply the shorter test timeout. A value of 3000 ms is still short for the archive that stalls after 4096 bytes, but it gives a slow handshake room. The wait for three errors goes up to 60000 ms to cover three such attempts plus retry delays.

The assertions stay as they are. There must be exactly three requests for /product.zip, and the last error must start with the download failure text and end in "|true".